Several source and test files have drifted from the project's formatting style. Includes are out of order and some lines run past the column limit or wrap oddly. Bring them back in line with the formatter so that future diffs stay about behaviour and not layout.

In this test file the "../files/Unprivileged.h" include sits after the local headers instead of sorted first, the way the formatter orders it. The INSTANTIATE_TEST_SUITE_P value list for IniFileFailureTest also has one line that runs over the limit. The same kind of drift shows up in a sibling test, in KeepBackupCopy, in the UTF-8 helpers, and in the INI text code. I want a purely mechanical pass: reorder the include, rewrap the Failure values, and touch nothing else. Hand-tuning the wrapping would just be undone the next time the formatter runs.

The edge cases to watch are that no Failure value is dropped or reordered and that the comments at the ends of lines keep their text. The seven Failure values in that list must stay in order, from DiskFull to SettingsDirIsAFile, so the instantiated tests and their FailureName labels don't change. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.